The reminder popup opens as an application-modal window, so the window system hands it the keyboard focus as it appears. When a modal box is already open, that box can also keep the user from answering the popup. The popup should appear without taking focus and stay answerable over an open box. Its caller should still wait for the answer, and the program should still count it as an open window that blocks the tray menu.

Today ShowModal sets Qt::ApplicationModal and calls exec(), and this test finds the popup through QApplication::activeModalWidget(). I am dropping the window modality and waiting on a local QEventLoop instead, which quits when the window is hidden by the program rather than by the window system. I keep the wait because the scheduler relies on getting an answer back. Over an open modal box the popup becomes a window of that box, so the box cannot block clicks on it. The popup is then no longer the active modal widget, so the lookup in this test would return null.

The test should instead scan QApplication::topLevelWidgets() for a visible TForm_Reminder. It should also check that the new open-reminder query reports true while the popup is up. TFormMain::ModalWindowOpen needs the same query so that tray clicks stay ignored, and the tray tests should gain a case with a reminder window open.